With the legacy Gaussian blur enabled in the OpenCL path, the alpha channel (radius 0) comes out undefined instead of unchanged, because the blur never writes it. The alpha of the blurred output should equal the source's alpha, as with the colour channels' expected values, and a test should check every channel.

In processImagesOpenCL, when blur_options is enabled and legacy is set, I build a GaussianBlur on command_queue_ and call update_weights with per-channel radii from red_radius and the others. The library blur only writes channels whose radius is non-zero, so alpha, at radius 0, keeps whatever destination_texture_ held before. That leftover content is undefined. The current render test admits this by skipping every fourth float (i % 4 == 3).

Rather than change the library blur, or special-case alpha on the host, I will first copy the source into destination_texture_ with the library's PassKernel, using the same queue and default_wait_until_completed. Then the blur overwrites the colour channels and alpha stays as the source's. This also covers any colour channel whose radius happens to be 0. It costs one extra pass, only on the legacy branch, and needs the LibraryKernels.hpp include. The non-legacy path probably needs a separate look. The test should drop the alpha exclusion and require all four channels to be near 0.375 for a constant input, checked for both legacy and non-legacy.